When a book asks for a window larger than the screen, the reader's window can end up with its title bar and close button off the screen. Then the user cannot move or close it. A window of any requested size should fit the screen minus its panel, and its top-left corner should stay visible.

Today the form class tells the shell its own size and position, but nothing about the frame the desktop draws around the client area, including the title bar. SetTitle centres the window using raw screen width and height. FixWindow applies whatever size the page asks for without checking it. A request like 1000 x 720 on an 800 x 600 screen therefore pushes the top-left of the frame past the screen edge. The panel is also ignored.

To place the window correctly, the placement code needs the frame extents on each side. So the form gets a FrameExtents() query that returns a plain struct of left, top, right and bottom, all zero until the desktop has framed the window. Returning zeros is safer than guessing. Placement then uses the work area minus the frame, centring a window that fits and shrinking one that does not. Tests should check that the frame-inclusive edges stay inside the screen less its panel, including at a scale factor of 2.